When several attachments are deleted at once and the deletion fails, the error message still uses the singular "Vedlegget er ikke slettet:". The message should use the plural form when more than one attachment was selected, so users can tell the whole batch was left untouched.

DeleteAttachments takes a vector of rows and can fail in two places. One is the zip archive step, where an OfficeError is caught. The other is the takeBack lambda, which runs TWriteUndo::Undo after a later failure. Both places build refused from the same hard-coded singular prefix, "Vedlegget er ikke slettet:\r". That prefix is wrong Norwegian whenever rows holds more than one entry, and it suggests only one attachment was affected.

I'll pick the prefix once, before the archive is touched. "Vedleggene er ikke slettet:\r" is used when rows.size() > 1, otherwise the singular, and both failure paths reuse it. That keeps the two messages from drifting apart. The takeBack wording about files that could not be restored stays as it is. A test should run a failing deletion once with a single row and once with two rows. It should check the prefix in both the OfficeError path and the takeBack path, and that the appended reason text is unchanged.